Image objects can only be saved as BMP. A script that calls SavePngToPage, SaveGifToPage, SaveJpgToPage, SavePngToFile, SaveGifToFile or SaveJpgToFile gets a "not implemented" failure. BMP files are large and poorly supported by browsers, so pages that want to serve or store a picture in a common web format have no way to do it.

All six methods should work the way the BMP ones do. The page variants should send the encoded image with the correct content type. The file variants should write the file and report the result through the returned value. The JPEG methods should respect the compression quality the script passes in.

Today each PNG, GIF and JPEG save method on TqvImageObject simply returns notImplemented with its own name. The BMP path already does the real work. A small encodeBmp helper in the anonymous namespace calls qv::EncodeBmp on picture.raster into a qv::ByteSink, and the BMP methods, as far as I can tell, go through saveToPage with kBmpContentType and through saveToFile. That means the response plumbing, the file handling and the VARIANT result are already in place. What is missing is an encoder per format. qv::EncodePng, qv::EncodeGif and qv::EncodeJpeg exist in the codecs layer, so those headers need to be included here.

I mirror the BMP shape rather than invent anything new. I add content-type constants for image/png, image/gif and image/jpeg, plus encodePng and encodeGif helpers with the same signature as encodeBmp. The page methods call saveToPage and return S_OK, and the file methods return whatever saveToFile returns.

JPEG is the one format with a parameter. I could thread the quality through saveToPage and saveToFile, but that would widen helpers that every other format uses for no reason. Instead, encodeJpeg(quality) returns a lambda that captures the LONG and matches the encoder shape. That only works if saveToPage and saveToFile accept an arbitrary callable, such as a template or a std::function, and not a plain function pointer. I need to check their signatures before relying on this.

I deliberately pass the quality on unchanged, apart from the cast to int. The encoder owns the mapping, so out-of-range values like 0, negative numbers or anything above the encoder's scale are its business. I still want to look at how qv::EncodeJpeg treats them, so a script typo cannot produce an error that is hard to explain.

The sink interface is also gaining an expectSize hint, and MemorySink reserves room for it. The new encoders probably use it, but nothing in this file has to call it.

Tests should pin down four things. Each page method emits the right content type. The bytes start with the PNG, GIF or JPEG signature. Each file method writes a readable file and sets the returned VARIANT as the BMP variant does. Two different JPEG quality values reach the encoder intact, which I can check by comparing output sizes.